When the first pass of onboarding fails, the summary screen still shows the app-count tiles and figures as if a scan had worked. This happens when the engine cannot start, the app list cannot be read, the first scan fails or no answer comes. The screen gives no reason and offers no way forward. It also does not update when the model later records a failure or a finished scan.

The summary should say plainly what happened and include the engine's error text. After a failure it should offer "Try again" and "Open Diagnostics". An empty library should get its own message. A disabled launch-at-login checkbox should look muted.

Right now `OnboardingView` only reconnects `renderSummary` to `AppModel::appsChanged`. `renderSummary` always builds the figures from `m_model->apps()`: the total, the managed count, the outdated count and the path line. The divider and tiles under the headline are always shown. So a failed engine start, a failed list or a failed first scan all look the same as a library with nothing in it. The screen stays put when the model later records a read failure, a scan date, an error or the end of a scan. Nothing in the model's state reaches the summary except the app list.

I'll move the interpretation into `OnboardingRules`. `summaryKind` maps `libraryState()` plus whether an error is set to one of six kinds: found, empty, engineFailed, listFailed, scanFailed or noAnswer. Helpers next to it provide the title, headline and spoken text for each kind. That keeps the wording testable without building widgets. The view only decides what to show. A null model counts as noAnswer.

For every kind except found, the view hides the divider and tiles and uses the unfound title and headline. For the failure kinds, the path line is reused to carry the engine's error, passed through `PlainText::forField` so it can't be read as rich text. An empty library is not a failure: it gets no buttons and is told to scan again from the Workshop. The view will also listen for `libraryReadFailedChanged`, `lastScanDateChanged`, `errorChanged` and `isScanningChanged`. Those signals probably all share the no-argument shape of `appsChanged`, so I can connect them in one loop over member pointers.

The failure actions sit in a row between the headline and the divider. "Try again" uses the primary style. "Open Diagnostics" uses the secondary style and just calls `WindowRegistry::requestDiagnostics()`. The spoken summary has to follow whichever control takes focus. On failure, the description moves from the launch box to the try-again button, and it is cleared when the summary shows found results.

One edge case: if focus is inside the action row when a later model change hides it, I hand focus back through `takeFocus` rather than leave it on a hidden widget. `tryAgain` ignores the click while a flow is still running. Otherwise it clears the model's error to acknowledge the failure and resets the step, the found count and the last app name. It re-renders setup and discovery, then starts a new flow. On a retry the flow is asked to scan a library whose list came back empty with no scan on record, through a new `setScansUnscannedLibrary`, so `OnboardingFlow` needs that option. Its wait should end once `libraryAnswered` says the engine has replied. A failure counts as a reply; an empty list before any scan does not.

Separately, the launch checkbox label is bound with `bindPaletteRole` on `WindowText`. That probably covers the disabled group too, so a disabled box keeps the secondary colour. I'll set only the Active and Inactive groups on each appearance change, so the disabled label uses the normal muted colour.

Tests should pin down the `summaryKind` table, including that notScanned splits on the error flag. They should check that the visible labels, probably read through the `shownText` helper, carry each kind's title, headline and error detail. They should also cover:
- the buttons are visible only for failure kinds;
- the tiles are visible only for found;
- `tryAgain` clears the error and restarts from the first step;
- the flow's wait ends on a failure but not on an early empty list.